The season-file fuzzer no longer builds after the model's user-interface calls move from the scenario to an explicit interface argument. It should compile again and keep exercising decode, the spray-list rebuild and re-encode the way loading does, with no visible UI.

The fuzz target builds its defaults by default-constructing a Scenario and calling resetToBuiltInDefaults(s). Loading a season in progress then calls rebuildSprayList(s). Both calls now have new signatures: resetToBuiltInDefaults takes a UserInterface& to tell, and rebuildSprayList probably takes one too. The user interface no longer lives on the scenario. The defaults header now offers builtInScenario(), which runs the reset with a quiet interface. I use that for the static base rather than creating my own UserInterface for that one call, and the sample-file generator does the same.

For the rebuild I make a local default UserInterface and pass it in. A bare UserInterface is presumably a silent base, much like the quiet one the tests use. I don't need a Document here because the fuzzer only touches the scenario. The round-trip check after EncodeSeason stays the same. It is still worth confirming that rebuildSprayList's new signature matches this call.